Writing an object name such as "P<g>_<i>" or "Q<g>_<i>" means formatting the geometry number again on every call. That costs time on a hot output path, and the prefix is repeated in many places. Each geometry's name prefixes should be built once and reused, and the output text must stay exactly the same.

Right now ParseVector reads geometry_number_ into g. It then calls CommandBuilder::Name('Q', g, number) for the tip point and Name('P', g, number) for the base. Each of those calls writes the prefix character, formats the geometry integer, writes '_' and then formats the number. The same thing happens in WritePoints, ParseLine, WriteFaces, Midpoint and LabelAnchor. So every name pays for a second integer format of a value that never changes within a geometry.

I'll have the converter hold a names_ object that stores ready-made pieces: the point piece "P<g>_", the tip piece "Q<g>_", and the midpoint, between and label-anchor pieces. Name then copies a fixed-size piece and formats only the number. Building the pieces once avoids a second format of g on every call. Because the copy is a fixed kRoom memcpy, the line-slack static_assert has to bound kRoom plus kIntMaxLength.

In ParseVector I swap the 'Q' and 'P' names for names_.tip() and names_.point(). A test should check that vector output is byte-identical, including negative or large geometry numbers.